When a number slot in a project file holds something that isn't a number at all, such as a stray word, the error says it "is not a finite number of a sensible size". That wording misleads the reader into hunting for magnitude or infinity problems. Plain non-numbers should be reported simply as not being a number.

Today `ParseProjectFile` reports any failed double slot with one message, "a finite number of a sensible size". That fits what `ParseFiniteSlot` refuses on purpose: "nan", "inf", "Infinity", and magnitudes beyond 1e12. But the same failure path also catches words that never parse as a number. For those, the hint about finiteness and size points the user at the wrong fix.

To tell the two cases apart at the error site, I'll add a small `IsNumber` helper that runs `ParseNumberToken` into a throwaway double. If the word parses, the refusal came from the finiteness or size check and the existing wording stays. If it doesn't, the message becomes "a number". Int slots keep "a whole number" unchanged.

I'm not reworking `ParseFiniteSlot` to return a reason. The classification matters only for the message, so re-parsing here keeps the change local.

This depends on `ParseNumberToken` accepting tokens like "nan" or "1e13". I should check that. If it rejects them, those inputs would wrongly get "a number". Tests should pin down three cases: a word like "abc" gets "is not a number", "inf" and "1e13" keep the finite/sensible-size text, and an int slot still says "a whole number".